When a decoded picture is imported into the image buffer, its pixels are always drawn into freshly zeroed bitmap memory, even when the picture was decoded at screen density and its pixels already have the buffer's layout and size. For large pictures this costs a second full-size allocation and a copy. When the picture is no longer needed, the buffer should take over its existing pixel memory instead, and the resulting bytes must be identical to those a drawn import would give.

Right now CreateDIBSection rejects any non-null `section` along with a non-zero offset or a usage other than kDibRgbColours. It always allocates a new ZeroedBlock for the byte count and returns nullptr on bad_alloc. To let a bitmap adopt memory made elsewhere, I am allowing `section` to point to a PixelSection that holds a ZeroedBlock. When one is given, I check that its memory is at least the bitmap's byte count, which is already validated against allocationLimit. If it is, I move the memory in, leaving the section empty. If it is too small, I return nullptr. `section` is declared const void*, so taking its memory needs a const_cast. Callers are expected to pass a section they are giving up, and the header comment should say that. I am keeping the existing checks on the header, the dc and the limit, so a bad call still fails before the section is touched.

The caller is a new rvalue LoadPictureFromStdPicture. It only hands memory over when the width, height and stride match exactly. Otherwise it falls back to drawing. It also clears the row padding, because a drawn buffer has zero padding. CreateNewImage then forwards to a shared CreateImage that takes the section. A test should compare taken and drawn buffers byte for byte, with garbage written into the padding and including 1×1 and odd widths. It should also check that the pointer was adopted, and that a scaled picture is drawn rather than taken.